The identity-swap tests have one test of their own for the tool's own writes: a new name and a cleared NVRAM header, then a reopen, must still count as the same instrument. It repeats the setup and the recovery that the table-driven swap test already runs for its other cases. I want that scenario to be one more row of that table, so every way a reopen can happen is checked against the same expectations in one place, and the suite stays small and consistent.

AnotherInstrumentBehindTheSamePathGetsNothingMore loops over cases that say whether the swap comes with a restart or with the serial recovery, and whether another instrument is behind the path. Each case ends by requiring that instrument b never receives 0x42 at address 300, and that a receives it exactly when there was no swap. TheToolsOwnWritesAreNoOtherInstrument builds its own Twins, calls ScriviNome("CHARLIE"), zeroes bytes 0 to 11 with WriteNVRam1Byte, adds a NoAnswer fault and then writes 300. It only checks that the write at 300 succeeds and that link().instrumentChanged() stays false, which is a narrower check than the table makes.

I'll give the case struct an ownWrites flag. When it is set, the loop renames the instrument to CHARLIE and clears the twelve header bytes right after open(), before anything else happens. The new row uses the recovery path with no swap, so the table's own write and checks then show that the write at 300 reaches a and not b. This is stronger than reading the flag. It also avoids the separate test's hand-made NoAnswer fault, which probably only copied what the recovery path already does. The existing rows get false for the new field. After that, the standalone test can go.

The ASSERTs for the rename and the clearing carry no c.what. That is fine, because a failure there points at the setup itself. What the row has to pin down is that changing the name and the header bytes the tool itself writes never makes the recovery treat the instrument as a different one.